The Calc export trusts whatever it finds. It connects to any socket at the office's pipe path, even one another user owns. It starts the office on a profile directory that someone else owns or that others can write to. A connection the office closes can end the whole program with SIGPIPE. An error from a failed attempt can still be reported after the office has answered. The last column written is not sized to its texts. Office exceptions reach the tests as unknown ones. All of this should be fixed and pinned down by tests.

Today the end-to-end test checks `second.LastError()` once, after both exports. That only shows the failed `Create("Word.Application")` is eventually forgotten. I want to check it after every export, inside the loop, because the client should clear the error at the moment a connection succeeds. That is what `TryConnectOnce` will do when it returns `Attempt::Connected`. Otherwise an earlier "No office answers" could outlive a good run. The start-failure test builds the pipe path by hand as "/tmp/OSL_PIPE_%u_%s". That path now belongs in one helper pair, `OfficePipePath(OfficePipeName(...))`, which both the link and the test use, so the header including it comes in too.

The harder part is the new refusal paths. `OfficeLink::Connect` will ask who holds the pipe. If another user's socket sits there, it throws `ConnectionSetupException`. The client maps that to `Attempt::Refused` and stops waiting, since no office of ours can ever listen there. Separately, `ProfileProblem` rejects a profile directory that is not a directory, is owned by someone else, or is writable by group or others. I turn the case list into a tuple carrying an enum of spoilers. `kSilentPipe` is the old backlog-of-nought trick. `kForeignPipe` binds a socket and chowns it to uid 65534. `kForeignProfile` chowns the profile to that user. `kOpenProfile` chmods it to 0777. The refusal cases expect no waiting, which is why they get `waited == false` and the 30000ms start timeout. If the client waited anyway, the under-6s bound would catch it. For the foreign pipe, `accept` on the nonblocking listener must return -1, meaning nothing ever connected. For that I make the listener `SOCK_NONBLOCK` as well. chown to another uid needs privileges, so I still need to look at how this suite is run.

The profile cases need a real office binary, so that nothing but the profile check can make them fail. I let an empty script mean "keep the default soffice". The `soffice` override and its chmod then only happen when the script is null or non-empty.

For SIGPIPE, the bridge threads inherit the signal mask of the thread that starts them, so a guard around `Connect` covers them. The test opens and drops 200 `OfficeReader`s in a row. All must come up and none may kill the process. I also want the pipe itself checked: a `stat` on its path must give exactly `S_IFSOCK | S_IRWXU`, so nobody else can reach the office.

Column fitting is tested by width comparison, not exact numbers. In the empty export, column D holds only "PASS" and must be narrower than the untouched column E. In the full export, I put a long text in `rows[9][3]`, and D must then be wider than E. The fixture needs a `ColumnWidth` reader for this.

Last, failures should read well. The fixture's `Named` wrapper turns a `css::uno::Exception` into a `std::runtime_error` carrying its type name and message. I wrap `Shown` in it here. I also assert that a reader built with no office running throws `runtime_error`. I do that only in the no-script, unspoiled case, where nothing listens at all.